With the HCM 2000 method selected, the back-of-queue calculation now uses the progression factor PF2 on the first queue term and the initial queue Qb on the second. The worksheet's queue detail section still prints the plain formulas and substitutions, so for coordinated arrivals or a leftover queue its printed figures do not reproduce the values it reports. The section should show PF2 with the arrival type and multiply Q1 by it when it applies. It should also show the Qb term in Q2 when there is an initial queue, so readers can check every number by hand.

The detail section for a lane group's queue prints each step as a row with a description, the symbolic formula, the substitution and the result. Today it prints the effective green, then Q1 = (vL × C / 3600) × (1 − RV) / (1 − min(x, 1) × RV), then kB, then Q2 = 0.25 × cL × T × (x − 1 + √((x − 1)² + 8 × kB × x / (cL × T))), then the mean queue. The calculation behind it has changed. CodaDi now multiplies Q1 by PF2 and stores it in c.PF2. When Qb is positive it stores Qb / N in c.QbCorsia and adds 16 × kB × QbL / (cL × T)² under the root. Outside hcm2000, PF2 is 1 and the Qb argument passes in as r.Qb, probably zero there. So the printed substitution can give a different number from D3(c.Q1) or D3(c.Q2), and the sheet contradicts itself.

I want the sheet to follow the same branches as the calculation, using the values stored on CodaGruppo rather than recomputing them. For Q1 I build the substituted product once as a string. If c.PF2 differs from 1.0, I print a PF2 row first. It names the formula (1 − Rp × RV) × (1 − y) / ((1 − RV) × (1 − Rp × y)) and appends r.tipoArrivo. Its substitution stays empty, because the Rp and y inputs come from inside FattoreDiProgressioneCoda. Then the Q1 row shows N(c.PF2) × the product. Otherwise the old row stays exactly as it was. The test is on the stored value, not on the method, so a PF2 that comes out as exactly 1 under hcm2000 keeps the plain formula. That is harmless, because the arithmetic matches.

For Q2 I branch on c.QbCorsia > 0.0, the same quantity CodaDi sets only when Qb is positive. The formula text states QbL = Qb / N. The substitution uses N(c.QbCorsia) directly, so the reader sees the per-lane value that was actually used. The existing cL, t and x strings are reused so the shape matches the other rows. The no-Qb branch keeps its current wording, so strevola worksheets print unchanged.

An alternative is to test rete.metodo == MetodoCalcolo::Hcm2000, as CodeDiRitorno does. But that prints PF2 = 1 rows and a zero Qb term for every uncoordinated group with no initial queue, which clutters the sheet for no information. Keying on the stored values also stays correct if other methods ever feed those inputs. I'm assuming CodaGruppo initialises PF2 to 1.0 and QbCorsia to 0.0 by default, because the early returns in CodaDi leave them unset. I still need to check that.

Tests should cover both branches. An hcm2000 case with a non-random arrival type should check that the PF2 row appears and that N(c.PF2) × the substitution evaluates to D3(c.Q1). A case with a positive Qb should check that the Q2 row contains the 16 × kB term with Qb / N. A strevola case should confirm the Q1 and Q2 rows are byte-identical to the current output.